Showing the main window currently also builds and shows the news window at the same moment. That work includes its rich text control, the online check and the page request, and it holds the main window back from appearing on screen. The news window should instead appear only after the main window is on screen and painted.

Right now TForm5 hooks mainWindow.OnShow straight to MainFormShow. So the news window becomes visible, and the online check and page request start, inside the main window's own show handling. That delays the main window reaching the screen. A simple fix is to defer MainFormShow with a zero-delay timer through the same Timers the form already receives in services.timers. The main window's show then finishes, and its queued paint messages probably run before the news work begins. I would rather not move the work elsewhere or drop the OnShow hook, because the existing sequencing in MainFormShow stays intact. I'll keep a reference to the timers as a member, and that member has to be declared before news_.

The tests need to follow this. The fixture's ShowMainWindow helper should advance the virtual UI thread by zero after Show, so the existing tests still see the news window already shown. A new check in the first test should pin the timing. Right after mainWindow.Show() the form must still be hidden. Only after ui.AdvanceBy(0) should it be visible.